Re-declaring a section with attributes that match what it already has still warns "ignoring changed section attributes" or "ignoring changed section type". Examples are an explicit @progbits after only flags, or "aw" after a bare name. Only real changes should warn, so matching re-declarations stay quiet.

Right now handle_section compares the new flags and type against the raw values stored in the existing elf_section_data, old->flags and old->type. If the first directive gave no type, old->type is 0, so a later @progbits looks like a change. If it gave no flags, a later "aw" looks like a change too. The comparison should be against what the header will actually say, meaning the given value or, failing that, the default. Text gets alloc+exec, .comment gets none, everything else gets write+alloc, and bss is SHT_NOBITS.

That default logic already sits inline in elf_write_object's header loop. I'll pull it into section_type and section_flags so the warning check and the writer cannot drift apart. The layout and content-copy NOBITS checks can use section_type as well. The test should pin down that the repeats of .r and .x, plus .text "ax",@progbits and .bss "aw",@nobits, produce no output.